Numbers in the results table are not centred under their spans and supports. They sit noticeably right of centre, on screen and on paper. They should line up with the report's other centred labels, so the table reads clearly against the deck schematic.

Today `writeCentred` subtracts `characterCount(text) * kWidthPerCharMm / 2` from the centre. `kWidthPerCharMm` is already 0.5 × 3.175 mm, so the half width it uses is only a quarter of an em per character. That places the left edge too far right, and each value drifts right by an amount that grows with its length. The existing test computes the same quarter-em figure with `3.175 / 4`, so it pins down the mistake rather than catching it. I want the half width to be character count × 0.5 × 3.175 mm, probably as the other centred labels already compute it; that is worth checking.

I could change the constant's value. I prefer to rename it `kHalfWidthPerCharMm`, keep 0.5 × 3.175, drop the division, and rewrite the comment so it states the half-width rule directly. That way the name cannot be misread again. Text is still not measured, so screen and paper stay consistent. The test should expect `45 + 2500/80/2 − size × 0.5 × 3.175`. Using `text.size()` there is fine because the formatted numbers are ASCII, where byte count equals character count.